The preset sync class mixes two jobs. It keeps the preset browser's value tree in step with the folder on disk, and it also holds the thread-locked record of which preset the current parameter values came from. That record is also read from a host thread when the plugin's state is saved. Because the two are tangled, the rules for "modified" and for the state's preset name can only be tested through the whole browser model. I want that record to stand on its own and be testable by itself, with no change in behaviour for users.

Today PresetModelSync holds a list of parameter ids taken from the processor, a vector of baseline values, the baseline's preset name, a name used while a preset file is being written, and a mutex guarding the last three. If the baseline name is PresetModel::UnnamedPresetName or the values differ, it returns empty. Otherwise it returns the baseline name. rename updates only the name under the lock, and save brackets getStateInformation with setWritingPresetName so the file records itself as its own origin.

The problem is not a wrong result. The locking and the comparison rules sit in the middle of a class that is also a ValueTree listener, a selection listener and a timer, and they touch the file system and message boxes. The lock comment in the header says this data is reached from the host's thread. That is the part that most needs tests, and the part that is hardest to reach. I plan to move all of it into one member, a PresetBaseline built from the processor. It will offer set(name), rename(name), isModified(), originOfCurrentState(), setWritingPresetName(name) and getParameterIds(). PresetModelSync keeps its setBaseline wrapper, because that also clears PresetModified on the tree. The tree property updates stay in the sync class, so the new class knows nothing about ValueTrees.

I could leave the lock in the sync class and only pull out helpers. But then the invariant that the values, the name and the writing name change together under one mutex would still be spread across two classes. Keeping the mutex private to the new class means no caller can forget it. loadInit needs the id list to reset every parameter to its default, so I'll expose it read-only rather than keep a second copy.

The behaviour has to carry over exactly. The current values are read before the lock is taken, and that should stay so the mutex never covers parameter reads. The writing name wins over everything. The unnamed preset never reports an origin. rename changes the name but keeps the stored values. In the header the timer base also changes to exl::ClockTimer. The constructor still calls startTimer with checkIntervalMs, so I still need to check that ClockTimer offers the same startTimer and timerCallback interface. The header drops the old members and the three private helpers, and it includes the new header.

The tests for the new class should pin these points down. After set, isModified is false, and it becomes true once a parameter moves. Moving the parameter back clears it again. originOfCurrentState returns the baseline name when the values are unchanged, returns empty after a change or for the unnamed preset, and returns the writing name while one is set, even when the values differ. After rename, the new name comes back and the modified state is unchanged. The existing PresetModelSync tests for save, rename and modification should keep passing as they are.